The button-type codes for area and table buttons in ITMENUCONFTE ('4' for areas, '3' for tables) are written out as bare literals in several places. These include the demo database description, the table-configuration form, and the data module's insert check. If one spelling drifts, the counts, queries and inserts start disagreeing about which rows are areas and which are tables. The codes should be defined once and shared, and behaviour should stay exactly as it is.

The function describeQdlDatabase counts ITMENUCONFTE rows by button type with IDTPBUTTON = '4' for area buttons and '3' for table buttons. It then lists the area buttons with a query that again filters on '4'. The same codes show up elsewhere in the project. The form uses a local four string when it calls getAmbNrbuton, appendPending and renameButton, and getInsere compares idtpbutton against u"3". Nothing ties these together, so the code is probably only consistent by luck.

I'm moving the codes into a shared layoutcodes.h as kAreaButtonType and kTableButtonType, and every site will use them. Here, the SQL text keeps its quoted placeholder and fills it with .arg. That keeps the SQL identical to what runs today: '4' and '3' stay quoted string values. I'm not turning them into bound parameters. The prepare call takes plain text, and I don't know how it would handle bound parameters in the COUNT helper. Interpolating a compile-time constant also carries no risk from user input. The constants have to be QString-compatible, because the form passes them straight into string argument lists and getInsere compares a QString against them. I should check the header's type against both of those uses. The form's leftover pick-colour constants and the button-count constants go away in the same sweep, so I should also check that nothing else still uses them.

A test should describe a seeded database and confirm that the area and table counts and the listed area rows come out the same as before. It should also confirm that getInsere still treats '3' as a table insert.